The idle-screen test expects no panel to repaint while nothing changes, but it is unreliable. After a few idle seconds the window system may expose the whole window. Buffered panels redraw from their cached images when that happens, but the voice model panel is not buffered, so it paints again. A button under the mouse pointer can also light up when the server reports the pointer entering or leaving, which adds an unrelated repaint. The model panel should stay quiet like the other panels, and the test should hold it to the same rule.

Right now the test builds its list of buffered panels from ducking, reverb, header, footer, signal flow and the others, and asserts that each one has a cached component image. The model panel sits outside that list. It gets its own RepaintProbe, with a comment saying it is not buffered but should not repaint while its slots stay the same. That holds only if nothing else asks the window to redraw. When the whole window is exposed, or a neighbouring panel repaints over it, an unbuffered component has to paint again. So during the three idle seconds the model probe can count paints even though no slot changed. The later checks also refer to probes by bare indices (1, 4, 5), which is easy to misread.

I could loosen the model panel's expectation, but that would hide real wasted paints. Instead I make VoiceModelUI buffered to an image in its constructor. Its content changes only when a model, the active slot or the bypass changes, so a cached image fits it well. The model panel then joins the buffered list, which also checks that the cache is actually set. I replace the separate probe with named references to the ducking, reverb, header and model probes so the later assertions read clearly.

The second source of noise is hover. If the pointer happens to rest over one of the buttons, enter and leave events from the server make that button repaint, and this has nothing to do with what the test measures. Before showing the screen I move the main mouse source to (1915, 1195). The window is shown at 1792 by 1120, so that point should probably fall outside it. I expand the comment on the idle loop to say that a full-window expose may happen and that the images are what serve it.

The buffered image must still be invalidated when the panel really changes. The test already covers this. Its ducking change must repaint the ducking panel but not the reverb or header panel, and the model probe must stay at zero there. The bypass section after it expects the model panel itself to repaint. If the component's own repaint calls on slot, model or bypass changes did not refresh the cache, that section would fail, so it pins down the other side of the change.